Sprite images misbehave when their numbers grow large. A frame column or row far outside the cell grid can wrap round, when multiplied by the cell size, onto a real cell, so a hit test reports an opaque pixel that is not there. Setting frame light levels with a very large count overflows. A cell grid whose width times its cell count passes the integer range is given a surface of a wrapped size. Hit tests outside the grid should find nothing, huge counts should give sane levels, and oversized grids should draw nothing while normal grids keep working.

Today several sizes in CDDObject are plain int products. SetFrameLevels computes (n - 1 - frame) * 64 / (n - 1) in int, so a count near INT_MAX overflows before the division. FillFrame and SetFrameImageFile take the grid size as m_iWidth * m_iCellsAcross and m_iHeight * m_iCellsDown, so 70000 by 40000 wraps and the frame surface gets a meaningless size. CellSource multiplies column and row by the cell size the same way, which is how a column of 0x40000000 times a width of 4 can land back on cell 0.

For the level, I do the arithmetic in int64_t and clamp at zero before narrowing. With n equal to INT_MAX, frame 0 still gives 64 and frame 1 gives (2^31 - 3) * 64 / (2^31 - 2), which truncates to 63. For the grid, I put the computation in one place, GridSize, done in 64 bits. It returns an empty size when either side is not positive or the area passes a cap of 1 << 26 pixels. That is far beyond any picture the game uses and still small enough to allocate. FillFrame then builds an empty surface that draws nothing, and SetFrameImageFile shares the same numbers. I could reject the grid in SetCellGrid instead, but then FillFrame would still have to trust the fields. Doing the product in int64 all the way through would not help either, because the surface still needs an int size. For CellSource, a small Times helper saturates the product to the int32 range instead of wrapping.

Whether HitTest itself rejects a column or row outside m_iCellsAcross and m_iCellsDown before doing any arithmetic still needs a look. The test demands that it finds nothing there.

In the test file, NothingIsHitOfAFrameOutsideTheGrid builds a 2 by 1 grid of 4 by 3 cells. It tries columns and rows just past each edge, negative ones, the two values that would wrap onto a real cell (0x40000000 across and 0x55555556 down), and INT32_MAX in both. Each must give 0. Then back at (0, 0), the same point must give kWhite, so the test does not pass just because nothing is ever hit. HugeCountsAndGridsStayWithinTheIntegerRange checks the two levels at INT_MAX. It then sets the 70000 by 40000 grid and checks that DrawFrame reports failure and leaves the screen untouched. Finally it shrinks the grid to 4 by 2 and checks that Load succeeds and a frame draws pixels again, proving the empty surface is rebuilt once the size is sensible.

The new tests need climits and cstdint for INT_MAX and INT32_MAX.